When the MIDI learn overlay opens, its close button should show the same text as the "MIDI Learn" button on the MIDI interface panel that opened it. That way the button that closes learn mode reads like the one that opened it. The noise-gate knob and the tracking type in the recognition panel should also be learnable.

Today MIDILearnComponent builds its closeButton with its own text and knows nothing about the button on the MIDI interface panel that opened it. The constructor already receives the AdvancedControlComponent screen, so I can ask that screen for its MIDI learn button. I'll have the screen return the MIDIRoutingComponent's learn button through a dynamic_cast, or null when the panel is something else. The overlay can outlive the panel, so I hold the button as a SafePointer rather than a raw pointer. In resized() I copy its text onto closeButton, and only when the pointer is still valid.

I'm copying the text during layout rather than once in the constructor. The source button's text can probably change with language or settings, so reading it at layout time keeps the two in step. Separately, RecognitionComponent2 needs getLearnTarget to return gateKnob for NoiseGate and typeList for Polyphony. Tests should do two things. First, open the overlay by toggling the panel's button and expect the close text "MIDI Learn". Second, expect controls 0 and 1 among the shown learn buttons.